The C header smoke test barely exercises the globe interface. It only confirms that GlobeErrMsg writes some non-blank text, and it never calls THandler or CloseGlobe. We want it to pin the exact message for a known error code, check that THandler refuses a call with no arguments, and release the globe afterwards. That way a broken binding fails the test.

Right now the test sets number to 1, calls GlobeErrMsg into a 23-character buffer, and accepts any result whose first character is neither a blank nor a NUL. That passes for almost any output, including a wrong message. I want to pick a code whose text fills the buffer and compare all 23 bytes with memcmp. Code -1103 should give "Error Reading Tile c10g", which is exactly 23 characters. A memcmp over sizeof text compares every byte of the buffer, so the check does not need a terminator. I am not comparing with strcmp because the buffer is probably a fixed-length, non-terminated field.

Next I call THandler with every pointer NULL and a count of 0, passing only status and source. I start status at 7, so a result of -1 proves the call set it and did not leave it alone. Source is set to 2. I also call CloseGlobe so that the test releases whatever the globe has set up, and it probably also shows the header declares that function. The printed summary still reads "1 passed"; I should check whether that count needs updating for the new checks.